Scans currently descend into trash/recycle-bin folders and count or read everything inside them, which inflates results with deleted files the user no longer cares about. Trash folders should be passed over the same way pseudo filesystems already are, in both scanning paths.

When a child directory is opened, the code records its device and decides whether to descend. A directory on a different device that PseudoFileSystems reports as pseudo is refused, and everything else is entered. Nothing recognises trash folders, so their contents get walked like any other folder. I want a TrashFolders object living next to pseudo in ScanContext. It is owned through a unique_ptr and constructed in the ScanContext constructor. It answers contains(fd, identity) for the opened child. I pass the whole FileIdentity rather than only the device, because a trash folder is probably matched by its identity and not by its mount.

I keep the pseudo check first and unchanged, then refuse the child if trash contains it. The check runs even when the child is on the same device, since trash usually sits on the parent's filesystem. The folder-listing walker has the same descent decision and gets its own trash_ member with the same condition, so the two stay consistent. TrashFolders itself still needs writing. A test should pin down that a trash folder on the same device is skipped in both paths, that ordinary siblings are still walked, and that pseudo filesystems are still skipped as before.